The command-line tool keeps its own private routine for making the user's titles and project names fit for a terminal. It duplicates the one the calendar export already uses. The two can drift apart, and a title could then come out differently in the table than elsewhere. The tool should show titles and the project name with exactly the same cleaning as the rest of the program.

Right now this file has a local `printable` helper. It decodes the bytes with `cp1252::toUnicode` and then replaces every character below 0x20, and every one from 0x7F up to but not including 0xA0, with `QChar::ReplacementCharacter`. `table` uses it for each program's `Title`, and `runShow` uses it for the project name. `PrintableTitle` already does the same work character for character, but it lives beside `CountingRows` and `UsedActionCount`, in code this tool probably does not want to depend on just for text cleaning. So I am moving `PrintableTitle` into the text module next to `ZeroPadded` and `ScheduleText`. Those are already used here for the table, so the helper ends up in the header this file already reaches for. Then I drop the local copy and call the shared one in both places. The ProgramText source has to include Cp1252.h now. The header that declared it before includes ProgramText.h, so its existing callers still resolve.

Behaviour should not change: same decoding, same bounds, same replacement. A test should run a title holding a tab, 0x7F, 0x9F mapped through cp1252, and 0xA0 through both the show table and the project line. Only the first of the middle two, plus the tab, should become replacement characters.